The data folder and the settings files are created with whatever the umask allows. Under a usual umask of 022 the folder ends up 0755 and the files 0644, so other local users can read them, and the files may hold the protected FTP password. The folder and its files should be the user's alone, including setups that an older build already wrote looser. Saving is also all-or-nothing: when one settings file cannot be written, the files after it are not saved either. Each file should be saved independently, and every failure still reported.

Today DizinCalismaOlustur throws when DizinCalisma is empty. Otherwise, if the folder is missing, it calls QDir().mkpath, which takes its mode from the umask, and it never looks at a folder that already exists. AyarlariKaydet calls the Global, Studio and Kullanici save routines in a row, so the first THata stops the rest.

For the folder I will call stat on the cleaned path. If it is missing, I create the parents with mkpath and the last level with mkdir at 0700, and I accept EEXIST in case something else creates it at the same moment. Only the data folder itself needs to be private, so leaving the parents to mkpath is fine. If the path exists but is not a directory, I throw a message that says a file stands in its place, which is clearer than a plain failure to create. If it has any group or other bits and belongs to geteuid, I chmod it down to its owner bits. A failed chmod goes to KorumaHataYaz rather than throwing, because a start should not fail over a mode I cannot change. I leave folders owned by someone else alone. The engine save probably repeats the old mkpath logic and should call DizinCalismaOlustur instead. The files get 0600 from an fchmod in TIniDosya::Kaydet before they are written, so one that is already looser is tightened on the next save.

For saving, I loop over member pointers to the three routines, collect each THata message, and throw them joined with newlines at the end. ProgramAyarlariKaydet gets the same treatment, so the MOS rundowns are still kept when a settings file fails.

One test sets the umask to 022 on a fresh folder, then expects 0700 on the folder and 0600 on all three files. It then loosens them to 0755 and 0644 and expects a new instance to close the folder right away (Init probably calls DizinCalismaOlustur) and a save to close the files. A second test puts a folder where the Global file belongs, expects an error naming that path, and expects the Studio and user files to be written anyway.